The shape canvas needs to know which area of the form its shapes cover, for example to limit what it repaints. The run-based compositor does not report this extent. It should report the rectangle its runs span, and an empty one when the layers cover nothing.

CoverRuns sweeps the layers into runs. Each run has a single cover, and the test layersSweptIntoRunsOfOneCover already checks per-row lookups and the set of covers. What it lacks is a summary of where the runs are. The canvas that composites shapes over the background probably wants that rectangle so it can size or skip work, and it is cheaper for CoverRuns to record it during the sweep than for callers to walk every run again. I'll add a bounds() accessor that returns a PixelRect running from the first column and row any run touches to the last.

In the existing fixture the runs span columns 0 to 20 and rows 10 to 14, so the test should pin x=0, y=10, width 21, height 5. This confirms the right edge and bottom edge are exclusive. The edge case is layers that cover nothing. A coverage built from empty rows, wrapped as a single layer, must give a zero-area rectangle rather than garbage or an inverted box. I'll check that width times height is 0.